The platform message-box header currently holds the abstract message-box service, the real Qt dialogs and the recording test double, all together. Production code therefore carries test machinery, and tests cannot ask for only the parts they use. The pieces should be separated so that the test double belongs to test support rather than to the platform layer.

Right now one header declares MessageBoxes with its inform and askYesNo helpers, QtMessageBoxes, and RecordingMessageBoxes. One source file defines the ServiceSlot default instance as a static QtMessageBoxes and also implements the recording double's scripted answers. Because of that, every consumer of the service pulls in the Qt dialog class and the test recorder, and the recorder lives in the platform namespace next to production code. I am splitting this into a message_boxes header for the service, a qt_message_boxes header for the Qt implementation, and a recording_message_boxes header that moves the double into a support namespace. Untrapped-failure handling becomes run_handler. Includes also drop their directory prefixes, so the build's include paths probably need to change as well.

Within this test file only the includes and the namespace of RecordingMessageBoxes change. The tests still need to check two things: a scripted Yes comes back first and No follows once the script runs out, with inform getting no answer from the script; and an untrapped failure is still reported through a ServiceSlot override. The other tests, the bench and the form fixture need the same namespace update. I also need to check that the Qt boxes are still installed by default now that defaultInstance no longer does it.